Self-play data generation always plays the searched move after the opening, so the games only show positions that good play reaches. The lopsided positions a search actually looks at never turn up. I want a datagen option, `-random_moves X`, to play a share of post-opening moves at random, from 0 to 0.5. Files made with different shares must not be mixed.

Today every move after the opening goes through search::playGameMove with the searched a.move. I'll keep the share as an integer permille in SelfPlaySettings rather than a float. That keeps the draw an exact integer comparison, rng.next() % 1000 against the permille, and it fits the spare uint16_t reserved0 slot in DataHeader. Old files carry 0 there, which reads as "no random moves". The flag parses a float bounded 0 to 0.5 with readFloat and rounds it with std::lround. Anything outside that range is rejected. The random move comes from the game's own rng, so seed plus index still reproduce a game. Since the position has already been searched and recorded, the record keeps the searched score even when a random move is played.

The header compare in settingsMismatch needs the new field, and so does printHeaderSettings. runDatagen has to set the field on the wanted header. Tests should check three things: the first record matches a searched game, the later records differ from it, and the same seed gives the same game again. They should also check that appending to a file made with another share is refused, and that 0.9 fails argument parsing.